LineMatcher takes two bare booleans, fold case and compress blanks, so every call site reads like "LineMatcher(true, true)". Nothing tells a reader which flag is which, and swapping them still compiles without any complaint. The constructor should take the two text options in a form where they are grouped together and where passing them in the wrong order is harder. The tests should be brought in line with it.

Today the LineMatcher constructor takes two bools, foldCase and compressBlanks, and copies them into foldCase_ and compressBlanks_. The Shift-JIS test builds it with two literal trues. The other tests pass options.foldCase and options.compressBlanks, taken from the Options entries in kAllOptions. Two adjacent bools invite transposition, and the compiler can't catch it. I'll group them in a small aggregate struct, LineMatcherOptions, holding foldCase and compressBlanks, and give LineMatcher an explicit constructor that takes one. Named constants or an enum of flags would also work, but a plain struct matches how the tests already group the pair. It also lets callers use braces, and later on designated initializers.

The constructor is explicit, so the matcher can't be built from a bare braced list by copy-initialization. Direct-initialization with braces still works, which is how the tests call it. Member initialization and Equal's behaviour stay the same. The three call sites in this test file switch to the braced form. Any other constructions of LineMatcher elsewhere in the project probably need the same update, and I still have to search for them. The existing tests already pin the behaviour under all four option combinations, so they are enough to confirm nothing shifted.